The shared helper for the diff command's tests does two unrelated jobs. It writes run folders, parses the command's arguments and reads its CSV back, and it also generates synthetic trace content through the benchmark's trace-line library. Because of that, any test that only needs the folder and command-line plumbing also depends on the benchmark code. I want this helper cut down to the plumbing so it can be shared more widely, for example by tests of `jovtrace report --base`.

Right now `GeneratedRun` builds a whole trace in this file. It seeds a `std::mt19937` and repeats each routine's index `calls` times in an order vector, then shuffles that vector. It opens a `tracelines::Script` at a fixed date and process, and pushes `Batch.Run`. For each index it advances 7, pushes the routine, and advances by `llround(medianUs * factor * exp(sigma * normal))`. At the end it pops and writes "Trace Closed.". That one function is the only reason the file includes `<cmath>`, `<random>` and `bench/analyzer/trace_lines.h`. The rest of the file writes folders under `TestFolder()`, removes them through the global environment, and drives the command line, and none of that needs the benchmark library.

So I'm taking the generator out and dropping those three includes, and I'm rewording the file comment so it describes only what is left. The header's declaration of `GeneratedRun` has to go or move too, and every test that calls it needs a look, because those callers probably need to pick the generator up from its new home. Keeping the generator but trimming its dependencies wouldn't help, since the dependency is the generator itself. Any relocated copy should produce exactly the same output for the same seed and sigma, so verdicts the existing tests assert don't shift. The tests should pin that the diff tests still build and pass unchanged, and that the folder-and-CSV helpers work without linking the trace-line library.